The test sources do not follow one formatting style. Test bodies, fixture helpers and free functions in these files put the opening brace on its own line. Some long calls and initializer lists run past the line limit. Parameterized case tables are wrapped by hand in whatever shape the author chose. As a result, running the project's formatter over the tests produces large unrelated churn, and reviews of real test changes get buried in whitespace noise. The tests should look exactly as the formatter would leave them, so that later edits show only meaningful differences. No test's behaviour should change.

The code-location test file behaves correctly, but its layout matches the formatter's output in only some places. Every TEST_F and TEST_P body opens its brace on the next line: NoActiveCodePaneShowsMessage901, NamesProcedureAtCursor, ReadsPositionsOrZero, GoToLineMovesCursorAndScrolls and the rest. The ShowAt helper in CodeLocationTest does the same. The INSTANTIATE_TEST_SUITE_P for CollectionClassTest is broken after the opening parenthesis of ::testing::Values, and all but one CollectionClassCase are wrapped by hand. Other test files have the same habits. One is the Walk constructor and Run method, which also passes its whole RunOperation call on a single overlong line. Others are the free Component helper, the declaration-record tests, and the project-file tests with their one-line LoadProjects call and a packed vector of expected lines.

The cause is simply that these files were written before, or without, a consistent formatter run, so they disagree with the style the rest of the code uses. I want the brace attached to the function signature. I want arguments packed until they exceed the column limit and then aligned under the first argument. Where a braced initializer is already broken, I want one element per line. That last rule is why the expected lines for the Items component in the project-files test become one string per line. It is also why the ScopeCase and DeclarationCase entries with many fields get one field per line, while short cases stay on one line.

I could hand-edit only the worst offenders, but that leaves the files still disagreeing with the formatter, and the next person who runs it gets the churn anyway. Running the formatter across the test sources in one pass, with no logic touched, is cleaner. A single whitespace-only change is easy to review by confirming that nothing but layout moves. Reviewers can also skip it when blaming lines later.

A few edge cases need care. String literals must not be altered. The multi-line expectation for main->Lines(6, 3) relies on adjacent-literal concatenation, including its embedded carriage-return and newline escapes, so only the line breaks between the literals may move. The Latin-1 byte in the café comment must also survive. Comments inside case tables, such as the note about the separator in a quoted default value, have to stay attached to the case they describe. Wrapping must not reorder fields in aggregate initializers like CollectionClassCase, where the order is type, lines, expected result. The last StdModule case wraps differently because of the width; its values must stay the same.

Beyond this file, the sibling test files that share the style get the same treatment. That includes the operation-walk tests, the declaration tests and the project-files tests. I probably should check whether the formatter configuration itself needs committing or adjusting so the result is reproducible. I am not going to touch production sources here unless they also drift.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. The same test names and parameter instantiations should still be produced, and the case counts should be the same. Running the formatter again over these files should change nothing further.